Today the shift-file writers take their rows from the shared shift tables in the global `Main` state, so "Изменить смещение в файле" writes whatever those tables hold when it runs. If something else changed or cleared those tables after the file was read, the written file no longer matches what the window read and listed. The window that reads a model or observed shift file should be able to write back exactly its own rows, independent of shared state. The observed file's row count, 11 bodies, should also be available to its callers rather than hidden in one source file.

Right now `writeModelShiftFile` takes a row count `rows` and pulls every shift from `Main.ModelShifts(body, s, e)`. `writeObservedShiftFile` reads `Main.ObservedShifts(b, s)` for rows 1 through a file-local `kObservedRows` of 11. Neither writer can write rows the caller holds itself. That ties "Изменить смещение в файле" to whatever the shared tables contain at write time, not to what Form6 read. I am giving Form6 its own copy of the file it read, a table of `ShiftRow` plus sources, so the writers need to take rows as a parameter.

I'll pass `const std::vector<ShiftRow>&`, indexed from 1 with slot 0 unused. That matches how `ShiftRow` itself is indexed by shift 1..kShiftCount and how the header already describes rows. For the model file, the count written on the second line and passed to `writeShiftSources` becomes `rows.size() - 1`, cast to int16_t for `PrintZones` as before. A separate count argument could disagree with the vector, so I'm dropping it. An empty vector would give a count of -1. Callers should always supply at least slot 0, and probably it is worth a look at the Form6 call site to make sure the table is resized before writing. For the observed file, I'll index with `rows.at(b)` so that a short vector throws instead of reading past the end.

The constant 11 moves into the shared header as `kObservedShiftRows`, with a note that it covers bodies 1..11. That lets Form6 size its copy of an observed table, and `readObservedShiftFile` uses the same name. With no more reference to `Main`, the include of `SharedState.h` can go from this file. The header comment on the writers needs rewording so it no longer mentions the shift tables. Every other caller of the two writers must switch to the new signatures. Form6 is one of them, and it still needs a check for any others.

Tests should pin down a few things. A model file written from a vector of n+1 rows declares n rows and lists rows 1..n, in that order, followed by their sources. Changing `Main.ModelShifts` or `Main.ObservedShifts` after building the vector does not change the output. An observed file lists exactly 11 rows. Reading a file back and writing it again reproduces the same rows.